When a second pass finds another disk on a track it reads again after it has begun, the pull starts over from track 0 as an ordinary one. The progress window doesn't follow this. Its track map still shows tracks as kept or done, and its progress still counts only the second pass. The window should reset so that every track is read again and counted.

Today WindowObserver::SecondPassRefused posts a lambda that only sets the step line and adds the refusal to the problems panel. The track map keeps whatever the second-pass plan marked as kept, and whatever was already done. SecondPassRefusal now carries startsOver, set when the disk turns out different partway through, and dropping what was read. I capture that flag by value next to the line, because the lambda runs on the GUI thread after the copy thread has moved on. When the flag is set, I call Tracks().StartOver() before setting the step. I reset in the same posted call, not in a separate event, so the reset can't land after a later TrackDone. Otherwise the map would show a done track that then goes back to pending.

The ChangedSector event is gone from the observer interface, so WindowObserver::SectorChanged has to go as well, like ConsoleReporter's. The window test should pin down the result: after a refusal with startsOver and one TrackDone, progress is 1 of 80, track {0,0} is Good, and the rest are Pending. The one problem shown should be the refusal line.